The editor's Scene class inherits from the level model. Because of that, the level's own data (objects, assets) and editor-only state (pending tile changes, terrain sets, the edit-mode flag, selection) all sit in one flat namespace on the same object. It is unclear what gets saved or exported and what is only editor bookkeeping. The level should also stay free of any knowledge of the editor. Scene should hold the level and the editor's state of it as two separate parts. The undo and edit helpers must behave exactly as they do today.

Today Scene derives from Level, so the helpers in this file reach straight into scene.objects, scene.assets and scene.tileChanges as if they were all one thing. Find looks a name up in the scene's objects and in referenceLevel's objects to pair an object with its twin. SetTextureSmooth and SetTextureRepeated look a path up in the scene's assets, record the inverse with addMAP, and then flip the texture flag. RecordTiles takes any noted TileChanges for a name out of the map and erases the entry, so nothing noted needs comparing again. None of this logic is wrong. The trouble is that the inheritance hides which fields belong to the document and which to the editor.

I'm making Scene an sf::Drawable that owns a Level named level and a SceneState named state. It re-exports Object, AssetObject and the other Level aliases, so most signatures keep compiling. Another way would be to keep the inheritance and only move editor fields into a member. That would still let Level-typed code treat a Scene as a level and silently pick up editor state, so I'm choosing composition.

In this file the edit is purely mechanical. Objects and assets go through scene.level, and tileChanges goes through scene.state. Behaviour should be identical: the same early returns when an asset has no texture or the flag already matches, and the same erase-after-move in RecordTiles.

Elsewhere, the Lua tile bindings, the undo processing and the object-creation code need the same redirection. Two spots need care. The asset-property loop that used static_cast<Level*>(this) has to use &level instead. Unqualified calls such as getMissingTexture() also need Level:: in front, since Scene no longer inherits them.

Tests should check three things. Toggling smooth or repeated on a texture records one step, and undoing it restores the flag. RecordTiles consumes the noted tile changes. Find still pairs each object with its twin.